One test in this file checks two different things: overlapping copies within one file, and the same file reached through a symbolic link. A failure does not show which case broke. The symlink case should be its own test. The file also has POSIX includes that no longer seem to be needed, and they should go.

Right now the test OverlappingCopiesWithinOneFileCopyFromASnapshot in TwoMaps does its overlapping in-file copies first. Then, after the comment "The same file under another path is still the same file," it carries on and makes dir / "c" with a symlink to tokuno named map4.mul. It then copies a CopyRect of 300, 300, 700, 700, 310, 305. Because both checks live in one test, a symlink failure is reported under the wrong name, and the symlink part relies on whatever state the earlier loops left behind. I will close the first test after its loop and start a new TwoMaps test for the symlink case. That test reads its own model from tokuno, so it no longer takes the model from the previous part.

Separately, fcntl.h, sys/resource.h, sys/wait.h and unistd.h are probably leftovers now. I should check that nothing in the rest of the file still calls fork, wait or setrlimit before I drop them. The new test should still verify that copying through the link matches modelCopy on the snapshot.